The helper that writes a number with at most a given number of decimals and no trailing zeros can only be used inside this color file. Other code now needs to format numbers the same way, for example when rewriting values inside CSS function calls. It should format identically everywhere rather than be copied with its own small differences.

Today `Decimal` sits in the file's anonymous namespace. It formats with `std::to_chars` in fixed notation to `decimals` places, drops trailing zeros and then a bare trailing dot, and turns "-0" into "0". Because of its internal linkage, nothing outside this file can call it. The new CSS call-scanning work probably needs exactly this formatting for the numbers it writes back. A second copy could drift, for instance by forgetting the "-0" case, so I would rather expose the one definition.

So I move `Decimal` unchanged out of the anonymous namespace, to just after its closing brace and before `HslOf`. I declare it in the header next to `WithChannelNumber` and `ChannelText`, and the explanatory comment moves onto that declaration. `HslChannels` and the other helpers inside the namespace still reach it through the header declaration. The behaviour does not change. A test should pin down the trailing-zero trimming (1.50 gives "1.5", 2.000 gives "2"), negative zero coming out as "0", and an integer-valued input producing no dot.